The D3D9 and D3D11 model backends each reimplement the same vertex and index buffer bookkeeping while setting up a model base's vertex buffers. Both reset the per-key buffer records, place each vertex list into a record, and write triangle and outline indices for every copy with a per-copy vertex shift. The two copies have already drifted in form and can drift in behaviour. I want this logic held in one place that both backends share, with each backend's buffer layout and index contents staying exactly as they are now.

In MV1_D3D9_SetupModelBaseVertexBuffers the base is reset by zeroing bufferCount, firstBuffer and lastBuffer and setting vertexBufferRecordCount to 0. Each list is then placed: its buffer becomes the record, firstVertex and firstIndex take the record's current counts, firstOutlineIndex is placed after all triangle copies (firstIndex plus indexCount times copies), and the record's counts grow by the local vertices and indices totals. Later the index data is filled. For each copy k, the triangle indices go at firstIndex plus k times indexCount, and the outline indices go at firstOutlineIndex plus k times outlineIndexCount. Every value is shifted by k times vertexCount and narrowed to uint16_t. The D3D11 function does the same work with other names (vertexNeed and indexNeed, cast to int32_t) and flat indexing.

I am moving the reset, the placement and the index writing into shared helpers: ModelResetBufferRecords, ModelPlaceList and ModelWriteListIndices. Both backends include a common model_buffer_grouping header. ForgetPlacements and FreeAllRecords stay per backend because the two backends handle them differently. The D3D9 async and FreeAllRecords flag arguments point to such a difference. The vertex copy and ShiftCopyBones also stay in the backend, since they depend on the stride and the vertex kind.

The risk is in ModelPlaceList. It takes only the list, the record and copies, so it has to work out the amount to advance by itself. I still need to check that the D3D9 vertices and indices locals, and the D3D11 vertexNeed and indexNeed, both equal what the helper computes. The index total must cover the outline indices and the copies. If they differ, the record counts shift and later lists overlap. The uint16_t narrowing has to stay the same. A test should set up a model with several lists sharing a key and copies greater than 1, with outline indices. It should then check each list's firstVertex, firstIndex and firstOutlineIndex, each record's counts, and the written index values against the current results for both backends.